Converting large GBK answers to UTF-16 and back is slower and uses more memory than it needs to. Each GBK-to-UTF-16 conversion builds a new string. That means fresh pages every time, even when the caller converts megabyte-sized texts over and over and could keep a buffer. The reverse conversion reserves two bytes for every unit, so mostly-ASCII text reserves about twice the memory it ends up using. Callers need a way to convert into storage they already own, and the reverse direction should size its output closer to what it writes.

Today gbk_to_utf16 creates a fresh std::u16string and resizes it to the input's byte count, which is safe because no byte sequence produces more units than bytes. It fills the string through an index and trims it at the end. utf16_to_gbk resizes its output to twice the unit count up front. For a large answer that is mostly ASCII, both allocations are paid on every call, and the GBK side touches roughly double the pages it uses.

For the first direction I'm adding an overload that takes the output std::u16string by reference. It resizes to gbk.size(), which reuses capacity the caller already holds, and writes through a char16_t pointer. At the end it trims to the pointer distance from out.data(). The existing value-returning gbk_to_utf16 becomes a thin wrapper around it, so its current callers don't change, and the header declares the new overload. The caller that converts often, literal_route, can keep a thread_local buffer and clear it before use. The empty-input case still leaves an empty out, because the resize to zero happens before the early return. For utf16_to_gbk I considered growing the output as it is written, but that adds a check on every unit. Instead I count units at 0x80 or above in a cheap first pass, so the bound is n plus that count. It is still an upper bound, since only those units can take two bytes.

Tests should cover three things. A reused buffer with old, longer contents must come out holding exactly the new conversion. Trailing lone lead bytes and invalid trails must still map through the single-byte table. utf16_to_gbk must give the same bytes as before for ASCII-only, fully non-ASCII and mixed input, including empty strings.